When a burn program resumes after a restart while the interface box is in use, the runner goes straight back to the phases. The panel has not yet confirmed that it is ready. A resumed program in interface-box mode should continue only after the panel confirms with a wait time of 0. If the panel stays silent or reports a non-zero wait time, the resume should fail with the recover-failed error instead of heating on unattended.

Today processBurnProgram does three things for a restarted program. It skips prepareProgram when mbRestarted is set. It sets up the set point and heat-off marks. Then it enters runPhases. The panel is never consulted, so nothing ties resumption to its wait time. Normal starts already poll the panel's wait time, using kWaitTimePolls as the bound there. A resume needs the same handshake, but only when mFiles.ifboxFileExists() says an interface-box program is being recovered. I add a guard right after the first-start check. It applies only when mbRestarted is set and the ifbox file exists, and it returns early on failure. I keep the handshake out of prepareProgram because restarts skip that function. I give it its own, longer poll budget, kRecoveryWaitTimePolls, because the panel may itself be coming back up.

The helper resets mWaitTime to -1 so that any earlier value cannot count as a confirmation. It then calls waitForCycle until a value arrives, the budget runs out, or the program is interrupted. Only a wait time of exactly 0 passes. A missing value (still -1), a positive wait, or an interruption all raise kErrorRecoverFailed, print a warning, and interrupt the program.

A test should restore a one-phase program from disk in interface-box mode and cover three cases. When the panel sets the wait time to 0, the program finishes with no new error. When the panel never sets a wait time, and when it sets 5, there is no finished frame and exactly one new error, 90.